Adding a folder through the picker runs a scan of the chosen folder and then a pass over its files, and each step reaches every subfolder by going from the top again. The scan and the file pass should reach each folder from its parent's already-open handle instead, so that adding a large folder tree doesn't keep resolving the same paths.

Right now AddFolderByPicker saves the picked path as last_folder, writes it to settings under kLastFolderKey, sets kBusyPointer, and builds the folder list starting from picked plus the separator. The later steps after that probably open each folder from its full path, with nothing kept between steps. I want one scope that holds folder handles open for the rest of this function. It should start right after the busy pointer is set and before the folder list is built. That way the scan and the file pass can both reuse a parent's handle while the scope is alive, and everything gets released when the function returns, even if a trap step fails partway. I'd rather use a local RAII object than a global cache, because the lifetime ends exactly with the add and nothing stays open afterward.

The scope type lives in the platform folder_handles header, and the scan and file-pass code still need to look it up for the parent handle. I also have to check what those routines do when no scope is active, for example when they're called from somewhere else. A test should check that handles are released once the add ends, both on success and on an early failure.